The port-settings dialog refers to its localized caption and label by raw integers (1401, 1402). That makes the code hard to read and easy to break when the language tables change. Its text lookups should use the same named, shared text keys the rest of the UI is moving to. What users see must not change.

Today FrmComSet passes the bare numbers 1401 to KitDialog as the window caption key and 1402 to RightLabel for Label1. Nothing ties those numbers to the language table except convention. Other dialogs (language, model, about) and the shared OK/Cancel helpers are being moved to names in a common txt namespace, and the main window's old per-module text header is being dropped. This dialog should follow so every lookup goes through one catalogue. I'll include the shared text-keys header and use txt::kPortDialogCaption and txt::kPortLabel. A local constant in this file would just repeat the drift problem.

The LabelDevice call still passes 0, which probably means "no text key". I'll leave it as it is, since there may be no named key for it.

The names must resolve to exactly 1401 and 1402, or the captions silently change. A test should construct the dialog and check that the window title and Label1 text match the language table's entries for those keys, in both languages.